The music list's path is written out twice in LoadMusic: once where the file is opened and again, hand-escaped, inside the error message. If one copy is edited and the other is not, the log names the wrong file. That misleads anyone diagnosing a game that starts without music. The path should be written in one place only.

Today LoadMusic builds a CXMLFile from the literal "Settings\\Music.xml". If that throws, it calls LogCurrentException and then logs a level-2 error. That error spells the same path again, with its own escaped backslash, and says the game plays without music. The two literals can drift apart, and nothing would catch it. I'll move the path into a file-scope constant in the anonymous namespace next to kGameName. Both the constructor and the message will use it, and the log call will pass the path through a %s argument.

I'm relying on CLogger::Log accepting printf-style varargs after the level. That needs a check, since this call site didn't use them before. I don't want to format the message with std::string concatenation instead. It would mix two styles for a logger that probably formats its own output. The logged wording has to stay the same. A test could make the file unreadable and assert that the logged line names exactly the path that was opened.